In wizard pages where mapping rows are combo boxes down a scroll box or inside a grid, the mouse wheel over a combo box changes the box's selection instead of scrolling the list. This silently alters values the user never chose. The wheel should scroll the list unless the user has entered that box.

Today the combo box widget hands every wheel event to QComboBox, which changes the current item and can take the focus. So scrolling down a list of rows edits whichever box happens to pass under the pointer. I want the combo box to ignore the wheel when it lacks focus and sits in a scrolling list. An ignored event propagates to the parents, and the list then scrolls. The box still must not take the focus from the wheel on its own account, so it gets a StrongFocus policy.

Here in the header I declare two helpers. The first lets a control that scrolls rows itself, like TCustomGrid (which is not a QAbstractScrollArea), mark its widget. The second walks a widget's parents up to the window, looking for a scroll area or a marked widget. Scroll boxes need no marking because they are probably scroll areas already. A test should send a spontaneous wheel event to an unfocused box in a scroll box and in a grid. It should check that the box keeps its item and that the list scrolls. It should also check that a focused box does change its item.